The packed RGB colour format (red + 256 green + 65536 blue + 16777216) is written out by hand in several places. The marker constant and the pack/unpack arithmetic are each duplicated, so they could drift apart. The colour helpers and the drawing code should share one definition of packing, unpacking and recognising a packed colour.

Today the drawing colours file keeps its own kRgbMarker. Its unpack splits off blue, green and red with trunc, and packRgb takes ints. The colour helpers in the rgb file keep a second anonymous-namespace kRgbMarker. GraMakeRGBColor adds the channels up by hand, and GRAGETRGBINTENSITY repeats the same trunc-based split. The "value >= marker" test is also written out in resolveColour, readable and GRAISRGBCOLOR. Nothing ties these copies together.

I'll move the marker, the marker test, packing and a raw unpack into the colours header so every user calls them. GraMakeRGBColor clamps to 0..255 but passes clamped doubles, so packRgb has to take doubles. The raw unpack must not clamp, because GRAGETRGBINTENSITY returns the channels exactly as split, while the drawing unpack still clamps each channel before scaling to 0..1. The shared packing keeps the same arithmetic, so packed values should not change. A test should round-trip values through packRgb and unpackRgb, check that isPackedRgb is true exactly at 16777216 and false just below it, and confirm that GRAGETRGBINTENSITY and resolveColour still give the same results. The rgb header comment should point to where the packing now lives.